When "verify write" is checked in the geo-fence window and fences are written to the tracker, a tracker that accepts the command but keeps its old fence should not go unnoticed. The tracker's answer to each fence write already carries the fence it now holds. That answer should be compared with what was sent. Any mismatch should be reported in one message box, with a line per fence giving its number, the written values and the answered values. No extra read-back commands should be sent. A matching answer should produce no message.

Each fence write is a P08 command carrying the fence's index, its two corners in the tracker's coordinate format and its name. For example, 2.5, 48.75 is sent as 230.0000,4845.0000. The tracker answers with the fence it now holds. I still need to check how the window handles that answer when cbVerifyWrite is on. It probably either skips the check for fences or verifies by sending a separate read. A separate read costs one more exchange per fence. It is also pointless, because the write's answer already holds the stored state. So I want the check to come from the P08 answer itself.

The comparison should parse the answered fields and compare them with the written ones, not the raw text. Coordinates use a fixed four-decimal format, so a formatting difference alone should not count as a mismatch. I also want all mismatches from one Set All batch gathered into a single box rather than one box per fence. That box has a first line of its own, then one line per fence in the form: Geo-fence N: written "…", answered "…". An answer that is refused or never comes is a separate case. The existing time-out path handles it, and verification must not turn it into a mismatch report.

The test first writes fence 3 with verification on and expects no messages. Then it sets the simulator's IgnoreWriteCmd fault for command 8 so the tracker keeps "Three". It writes the same geometry named "Gate" and expects exactly one message. The simulator must have received only that one P08 command. The second line of the message must name fence 3 with the written "Gate" values and the answered "Three" values. Whether the simulator already supports that fault still needs a look.